When the PDF writer stores large scan-like colour pictures with Flate, the pixel rows go in raw. Such images compress poorly that way. The writer should apply the PNG predictors (/Predictor 15) where they help, so these files get smaller. Our decoder and MuPDF must still read back exactly the same pixels. Drawn, grey and small pictures should keep plain rows.

Right now the predictor header only covers the decoding side: InflatePredictedRows and the PaethSelect helper. The writer has nothing that can filter a row before deflating it. Grainy photographic pixels barely compress under deflate without a predictor, while PNG's per-row filters turn them into small differences. I'm adding an encoder class next to the decoder so both sides share PaethSelect and stay consistent. For each row it filters with None, Sub, Up, Average and Paeth into preallocated buffers of size + 1, with the type byte first. It keeps the candidate with the smallest sum of absolute signed bytes, which is the usual PNG heuristic. Each pass can stop early once its sum reaches the best so far. The first row needs a zero prior. The first bpp bytes have no left neighbour.

The writer then has to decide when to predict and emit DecodeParms with Colors, BitsPerComponent and Columns. A test should round-trip the pixels through our decoder and mutool. It should also check that only the large scan-like case is marked predicted.